When an upload is waiting on the tile scheduler for a stitch that is paused, the user cannot cancel it. A wait for a single tile, for a completed subtree, or on a tile stream ends only when new work finishes or the whole set is abandoned. The upload therefore hangs until the stitch resumes.

The waiter's own progress callback should be able to end its wait. When it does, the wait should stop within about a second with the usual abort, and the set, the stitch and every other waiter should be left untouched. A cancelled stream should be able to continue later from where it stopped.

Today every wait in TileStatusSet sleeps on `m_subtree_done` with a plain `wait(status_lock)`. That covers `wait_for_tile`, `wait_for_subtree_by_index`, and the stream that reads through the latter. Only a `mark_subtree_done` or an `abandon` notifies that condition. A cancel the user requests through the upload's progress callback never reaches it. The only lever that does reach it, `abandon`, is too big: it ends the stitch's set for everyone, including other readers that still want every tile.

So each wait needs to take the waiter's `vw::ProgressCallback` and end on that waiter's own cancel. I considered having `request_abort` notify the condition. The callback knows nothing of the set, though, and one callback may be shared across many waits. Instead, I route all three waits through one helper that sleeps in bounded slices and asks `abort_requested()` between them. The callback is the waiter's own code, so I call it with the status lock released, then take the lock again.

Checking for news has to happen under the lock, right before each sleep. The check is whether `m_subtree_vec` has grown past what was seen, or whether the set is abandoned. Without that, a `notify_all` that arrives while the lock is free would be slept through. Waiters whose callback cannot be cancelled keep the old untimed wait, so they poll nothing. This probably includes the dummy instance; a helper that says whether a callback can give up decides it. On a cancel, the wait logs "    TileStatusSet: a waiter gave up on its own cancel" and throws `vw::Aborted`, the same exception abandonment raises, so callers need no new path. The final-notes wait in the stitcher needs the same treatment, and the uploader has to pass its callback down to these waits; both still need a look.

The edge cases decide what the tests must pin down. In the first case, two waiters wait on one set and one is cancelled. That one should end as "aborted" in under a second, the log line should appear exactly once, and the set should not be abandoned. The other waiter should return normally once the work is marked done. I run this for a single tile, a subtree and a stream, and I sync on log lines showing both waiters are about to sleep.

A stream cancelled mid-stitch should have read pass 1 and the finished subtree, which is 5 + 4 + 16 tiles in the 2000 x 1500 case. The other stream should get every tile in completion order, and the cancelled stream, asked again, should resume and end up with the same sequence. A lost-wake-up stress test mixes cancellable and uncancellable waiters over many short tiles finished by four workers. It uses a 60-second watchdog that abandons the set, so a bug fails the test rather than hanging it. A race test runs cancel, abandon and `mark_subtree_done` at once for 200 rounds. It checks that every wait ends and that each stream is a prefix of the full order, and it is meant for ThreadSanitizer as well.

The uploader tests now need the thread-safe log capture this file defines locally, so I move that class into a shared test support header under a `velmora_test` namespace. I also fix the includes: `streambuf` and `ostream` go, and `chrono`, `future`, `functional` and `algorithm` come in for the new helpers. A small `Waiter` class wraps `std::async` with its own callback so that each case reads briefly.